Restoring a backup onto a remote whose memory layout lies at a different place from the copy's can be interrupted partway, and that leaves the remote with violated layout invariants. Such restores should stay sound after any failed write, like same-layout restores already do, so a cut-short restore never leaves a broken remote and a second restore can finish.

Today planRestore only guarantees soundAtEveryStep when the copy's layout lies where the remote's does. In that case it empties changing keys, writes the data, then the slot table, the block map with index, the locator and header, and finally the flag bytes. When the geometry differs, the header that says where everything lies changes in the middle. A restore cut short before that point can leave the old header describing memory that has already been overwritten. My fix is to route a relocating restore through an empty layout: first an empty header is written somewhere neither layout reads, then the locator is pointed at it, the copy is written around it, the locator is turned to the copy's header, and last the empty header's place is written.

This needs a spot that overlaps neither layout's regions: header, slot table, index, preset table and the owned code blocks. When no such spot exists, or the copy's layout cannot be read, the old path and a false soundAtEveryStep remain. I'll update the header comments to match, and extend the CtlBackup failed-write test with the pairs learned/big-index and blocks-13/learned.